Each unit's constructor repeats the same setup by hand. It nulls its pointers, checks input and output counts, allocates and zeroes pool buffers, releases them on failure, and converts float inputs to ints with its own rules. MatchingP is one of several units doing this, and the copies drift: conversions differ in how they treat NaN and out-of-range values, and every cleanup path is easy to get wrong. MatchingP should get the same shared setup as its siblings. Its behaviour must stay as it is: silence when wiring, buffer or allocation is wrong, and the same hop and atom counts.

Today MatchingP's construct clears window, activations and dictBuffer itself. It runs silent when fewer than kNumInputs inputs or kFirstPair outputs are wired. It converts K and the dictionary size with a one-argument toInt. It works out the hop by hand: hopSamples below 1.0f, NaN included, becomes 1, and anything else is truncated. It then allocates the window and, only when pairFloats is non-zero, the activations. If either allocation fails it releases both, nulls them and runs silent. If both succeed it memsets them to zero. The resynth unit, SwitchDelay and AttackSlope each carry their own version of the same pattern, and AttackSlope even has its own private clamping toInt.

I want MatchingP on the shared helpers. Ints come from truncToInt, and allocation goes through allocateOrRunSilent with one poolArray per buffer, which I expect to allocate, zero and run silent as one step. The wiring minimums move into the unit type as minInputs = kNumInputs and minOutputs = kFirstPair, written with designated initializers. AttackSlope already passes its minimums positionally, so the type clearly has those fields. Writing the fields out by name makes it plain which number is which, rather than trailing numbers after the flag.

The other route the code invites is to keep each hand-written block and simply fix the one that disagrees. That is exactly how the divergence built up, so it would happen again. Moving the wiring check into the type lets the host refuse undersized wiring before construct runs. I still need to confirm that the host treats a unit that fails the minimum the same way the old runSilent did. I am also dropping the explicit nulling of window, activations and dictBuffer. That is only correct if the record is zeroed before construct, or if allocateOrRunSilent leaves the pointers null on failure. destruct releases these pointers, so this needs a look before I remove the lines.

The hop becomes truncToInt(frames * fraction, 1, INT32_MAX, 1). NaN still gives 1, as the existing comment says, and anything below 1 still gives 1. frames is capped at kMaxFrames and fraction is clamped to [0, 1], so the upper bound never really bites. When K is 0, pairFloats is 0 and activations is never allocated. I will add a comment saying it stays null and nothing reads it then, and I need the helper to accept a zero-length poolArray without treating it as a failure. The dictSize check against buf->channels keeps its printed message and now returns via return runSilent(u), as do the missing-buffer and too-many-frames cases. In next, numAtoms is still clamped to [0, maxAtoms], now through truncToInt.

The same change lands in MatchingPResynth, with minInputs = kFirstPair and minOutputs = 1 and its accumulator going through allocateOrRunSilent. It also lands in SwitchDelay, whose delayInSamples and lineLength collapse to truncToInt and truncTo<uint32_t>, and which now runs silent through the helper instead of setting clearOutputs. AttackSlope loses its private toInt, its zeroedFloats and the unused levelHistLength field.

Tests should pin down several things. Underwired MatchingP still produces silence. A dictionary-size mismatch prints the error and stays silent. A NaN or zero hop fraction yields a hop of 1. K = 0 constructs and runs with no activations buffer. A failed allocation leaves the unit silent and the destructor releases nothing twice. With valid settings, the outputs match what they were before the change.